Cell and element picking in the character editor (plain, Ctrl- and Shift-clicks and arrow-key moves) is worked out inside the canvas widget, so every selection rule can only be checked by driving a full window through key presses and clicks. Those widget tests are slow and crowded with corner cases. The selection rules should belong to the character document itself, so they can be checked directly and reused. The canvas should then need only a couple of checks that clicks and keys still reach those rules.

Today QLayer::selectCell holds the whole selection policy. A plain click replaces the selection. Ctrl toggles a cell. Shift with an empty selection either toggles or sets the cell, depending on Ctrl. Otherwise Shift fills the rectangle between the anchor, which is the last selected cell, and the clicked one, using cellPosition, and the clicked cell goes last so it becomes the new anchor. QLayer::selectNeighbour works out the arrow-key target from the last cell, the column count and the cell count. None of this needs the widget except for the m_ctrlDown and m_shiftDown flags.

I'll move both rules into CharacterData, with the modifier state passed in as plain booleans and the anchor's row and column worked out from the column count. QLayer then just forwards the call and refreshes. Element picking gets the same treatment. The element-limit message goes into a shared helper.

That leaves this widget test's data table mostly duplicating model behaviour: Ctrl+Shift toggling, Shift with nothing selected, Shift on the anchor doing nothing, Ctrl toggling off, and the edges where VX right from 11, VX down from 9 and VX left from 0 stay put, while left from 3 and XP up from 5 move. Those cases belong with tests written against the model directly, and I still need to make sure each one is covered there. Here I keep only "shift-click", to prove the modifiers reach the model and that the rectangle comes out in the expected order, and "shift+right extends", to prove arrow keys go through the neighbour lookup and then a Shift selection. The now-unused "both" list goes too.